A score with a short note dotted in edit mode, such as a sixty-fourth with three dots, saves fine. Reopening that file fails with a "Note Points" error, so the score is lost. Any file edit mode can write must load again, with its dots kept.

ReadTimeEnd checks the note's Points field against MaxPointsForLength(values.lengthKind), so the upper limit shrinks with the length. A Length of 64 with one point is rejected as more than 0. Edit mode doesn't apply that rule. It can put up to three dots on any length, so the reader is stricter than the writer and refuses the writer's own output. I'll loosen the reader rather than the editor, because scores already saved that way need to keep opening. The upper bound becomes a fixed 3 for every length. The lower bound, leastPoints, stays: 1 for duool and kwartool, 0 otherwise.

The comment just after this check says another check keeps the symbol's own rule and these messages from drifting apart. It probably applies the per-length limit again, so it needs a look. If left alone it would not refuse the file. The malformed-file case expecting AtMost(0) for a dotted 64th has to go, while Points 4 on a quarter should still report AtMost(3). A new test should load a 64th with three points and confirm GetPoints() returns 3.